The core alerts test suite should only test core alert logic, but today it also reaches into the alerts view. It pulls in the view header, creates real widgets and a selection model, and runs under a full GUI application. So the test breaks whenever the view is reworked, and it cannot run without a widget environment. The view is now being reworked: it is taking a new constructor and alert data is moving out of it. I want this suite to cover only the core alert rules and run headless.

The suite includes localtime.h, core/alerts.h and views/alerts_view.h, plus QItemSelectionModel. Most cases exercise pure logic: load bounds, local and UTC day arithmetic, and the sort-flag and row-ordering rules. Three cases are different. freeSlot, with its data table, and slotReuseAfterClose build QWidget instances, tag them with kAlertIdProperty and drive FirstFreePopupSlot, StoreAlertPopup and AlertPopupSlot. selectionFollowsItsAlertWhenSorting builds a TAlertsModel, attaches a QItemSelectionModel and checks that the current index stays on alert 30 after SortRows. Because widgets are created, the file needs QTEST_MAIN with a full widget application.

The trouble is that these three cases test the view layer, not core rules. Pop-up slot bookkeeping deals in windows and QPointer lifetimes. Selection tracking is a property of the model as the table uses it. Keeping them here ties the core test to alerts_view.h, and that header is in flux: the view's constructor is losing an argument and the period now lives in the alerts store. The core test would break, or need rebuilding, for reasons unrelated to what it is meant to check.

I considered keeping the include and only fixing whatever breaks, but that leaves the coupling in place. I also considered splitting the helpers into a small header of their own, but that is a reshuffle of the view for the sake of a core test. The cleaner cut is to drop the three view cases, the view include and QItemSelectionModel from this file. Then I switch to QTEST_GUILESS_MAIN so the suite runs under a plain core application. Once no QWidget is constructed, a widget application is unnecessary, and a guiless main makes any later attempt to create one fail loudly instead of slipping back in.

The edge case is the remaining sorting tests. nextSortFlag and the row-ordering case use TAlertRow, and read iAlertId. I have to confirm those types and SortRows-style helpers come from core/alerts.h rather than only through the view header. Otherwise the file stops compiling once the include goes, and the fix is to make the core header self-sufficient, not to restore the view include. I also check that nothing left creates a QWidget or relies on a GUI platform, since that would now abort at run time.

The behaviour the dropped cases pinned down still matters. A freed pop-up slot must be reused by the next alarm while the others keep their places, and the selection must follow its alert through a sort. The view's own suite, which already constructs TAlertsView on a page and inspects Popups(), is the natural home. I still need to look at whether it covers slot reuse and selection tracking, and add those checks there if not, so the coverage moves rather than disappears.

For the test itself, the pass condition is simple. The core suite builds without any views header and runs to completion under the guiless main, with the existing bounds, day-number and sorting expectations unchanged. A regression would show as either a compile error from a hidden dependency on the view, or a run-time abort from a widget created without a GUI application. Either tells me the separation has leaked.